On a pad, the share menu that opens from the Action item in the camera roll appears in the middle of the screen, far from the button that opened it. It should open next to the control it belongs to, below it if there is room and above it if not, while staying on screen. A menu with no title or message also shows an empty strip above its rows, which should go away.

Right now AlertView always centres the box: it sets its frame to the middle of the screen using kWidth and the computed height h. Alerts carry no notion of where they came from, so a share sheet on a pad cannot point at its item. Alert is getting an optional anchor rect in window points. When it is set, I place the box next to the anchor instead of centring it. The placement logic lives in a small free helper rather than inside the constructor, so it stays readable. The box is centred horizontally on the anchor's midX and clamped so it keeps an 8-point margin from both sides. The upper clamp is floored at the margin, so a box wider than the screen still produces a valid range. The box goes 8 points below the anchor if it fits above the bottom margin, and otherwise 8 points above it, never higher than the top margin. With no anchor, the centring stays exactly as it is now. CameraRollController sets the anchor only on a pad, and only when the Action button is in a window.

The strip comes from the unconditional `y += kPad - 4` after the title and message. That runs even when both are empty, so the first button sits below empty padding. I reset y to 0 when both are empty. The tests should cover four cases: a centred bare menu whose height equals just its rows, an anchor near the right edge clamped to 8 points inside, an anchor in the middle centred below it, and an anchor near the bottom that flips above. A titled alert should still start its buttons below the title.